The sound player only opens a sound that exists as a file on disk, resolved against the current directory. A sound bundled into the application's resources can never be played. A bare name that has no local file should fall back to the bundled copy, so alert sounds work without loose files being shipped. A file on disk should still take precedence.

Today the "open" command in Sound::command builds a QFileInfo from QDir::current() and filename. If that is not a regular file, it drops effect_ and returns. Otherwise it sets the QSoundEffect source to the local file URL, and only when the source differs. Nothing ever looks in the Qt resource system, so an embedded sound is unreachable. I'll move the name resolution into a small free function that returns a QUrl. It tries the local file first, then falls back to ":/" plus the name and returns a "qrc:/" URL if that resource exists. An empty URL means "nothing to play". That keeps "open" to one emptiness check, and the existing reset-and-return path stays.

Some edge cases need care. An empty filename must yield nothing, so it does not probe ":/" itself. A name containing '/' should not be looked up in resources, so paths keep their plain file meaning. Tests should pin down four things: a local file wins over a resource of the same name, a bare name finds the bundled resource, a slashed missing name gives no effect, and an empty name gives no effect. Whether the sound resources are actually compiled into the build still needs a look.